The test helpers for the command-line program can only run it with arguments and read what it prints. They cannot give it a file on standard input or send its standard output to a file, and they cannot run one rampart piped into another. That leaves the stdin and stdout paths without tests. The check that a refused command leaves nothing behind also only looks for the output's ".part" file. Temporary files are about to get unique names beside the output, so the check must catch any stray temporary in that directory, whatever it is called.

Today `run_built` passes the executable path, the arguments and a per-run stderr file to the platform function `run_program`. That function quotes everything into one shell line, appends only the `2>` redirection, opens it with popen, and collects standard output into `Ran::out`. The stderr file is then read back inline with an ifstream, and carriage returns are stripped. Nothing in this path can add `<` or `>` redirections or join two programs with `|`, because the platform code builds and runs the line in one step.

I want to split that platform step in two. One function only builds a program's quoted command line. The other runs a finished line, adding optional input and output redirections and the stderr file. On POSIX I wrap the line in braces so the redirections and the `2>` cover every program in a pipe. On Windows I keep the extra outer quotes that `cmd /c` strips. The shared portable part, which makes the temp stderr file, runs the line, reads the errors back and strips `\r`, becomes one helper in an anonymous namespace. `run_built`, `run_rampart` and a new pipe runner all go through it. I could instead have given `run_program` more parameters, but a pipe needs two argument lists, and composing strings keeps that simple.

The defaults matter. An empty input or output name means no redirection, and then output still goes to `Ran::out`, so existing callers compile and behave as before. For a pipe, the status and output are the second program's, and both programs write standard error to the same file. Reading a file into a string is useful beyond stderr, so it becomes a public helper that returns "" when the file cannot be read. A sorted directory listing helper goes with it.

In `expect_refused`, I add a check that no name in the output's parent directory contains ".part", so a uniquely named temporary is caught too. This assumes callers pass paths with a real parent directory, which the scratch-dir tests probably do. An empty parent path would make the directory iterator throw, so that still needs a look. The tests should pin down several things. Stdin from a file and stdout to a file must round-trip. A rampart-to-rampart pipe must report the second program's status and both programs' errors. A refused run must leave the directory listing unchanged.